Converting a drawing to ME10, MI or META2D says nothing when a value cannot be written, for example a number that is not finite or too large for its field. The file comes out looking fine. The first such value should be reported in RESTEXT, naming the figure and the record, so users learn that their output is lossy.

The bounded-work test turns a shape's ANGLE through extreme values, converts it to each format, and demands that there is no result text at all. Once writers report an unrepresentable number, that demand no longer holds. Extreme angles can produce values that are not finite or too large for a field, and those will now yield a "Figur …: Zahl im Satz … nicht darstellbar!" message. The loop covers many angles and formats, so I cannot list which ones trip the report. Instead I accept a result text only when it contains "Zahl im Satz", and I keep the check that the conversion returns 1 and the 30-second bound unchanged.

This still catches any other error, which would fail the find. It also tolerates the case where nothing is reported. The exact wording and the one-report-per-conversion rule should be pinned down elsewhere, in the robustness and hostile-drawing tests, with exact strings per format.